The Form1 tests refer to every widget by its designer name: m_text1 through m_text8, m_check1 to m_check3, m_command1 to m_command8. Reading a test like listModeRoundTrip means keeping a mental table of which box is the start number, which is the prefix and which button saves the list. That makes the tests hard to review and easy to get wrong when adding new ones. I want the test code to name each control by its role, such as start, count, prefix, name list or own-folder check. The tests must check exactly the same behaviour as before.

Today the mode tests drive the form through fixture pointers named after the designer controls. A line such as clickCheck(m_check3) followed by a loop over m_text1, m_text2, m_text3, m_text5 and m_text6 only makes sense once you remember that Check3 switches name-list mode and that those five boxes are start, count, extension, prefix and suffix. The same problem runs through the controls, source and write tests. Their assertions about focus, locking and colours read as a puzzle instead of a description of the form.

The mapping I'm settling on follows what each control does. Text1 becomes m_startBox, Text2 m_countBox, Text3 m_extensionBox and Text4 m_nameListBox. Text5 becomes m_prefixBox, Text6 m_suffixBox, Text7 m_outputFolderBox and Text8 m_sourceNameBox. Check1 becomes m_ownFolderCheck, Check2 m_keepNameCheck and Check3 m_nameListCheck. For the buttons, Command1 becomes m_writeButton, Command2 m_helpButton, Command3 m_outputFolderButton, Command4 m_clearListButton, Command6 m_sourceButton, Command7 m_openListButton and Command8 m_saveListButton. Each pick is grounded in what the tests already assert. For example, savedNameList is filled when Check3 turns off, and the keep-name state only becomes enabled once Check1 is on. So the names describe observed behaviour, not guesses.

I'm renaming only the C++ members, not the widgets' objectName values. The data-driven tests still key on strings like "Text1" and "Text2" through box(name), and numberChecks branches on name == "Text2". Those object names are probably how the fixture finds the widgets, which still needs a look in the shared base class, and they tie the tests to the form's layout. Changing them would ripple into the form itself and into every data table, with no gain for readability. Comments such as "left for Text1" and "Check1 is off" refer to those form names and can stay. The test function names like check1OffEndsKeepName and check1InListMode can also stay for now, since they still identify the control unambiguously.

The main risk is a silent mismapping. If I swap m_text3 and m_text5 somewhere, a test may still pass while checking the wrong box. So I have to apply the mapping mechanically and consistently across every file that uses the fixture. I also keep the order of the members inside each initializer-list loop. That way the objectName reported by QVERIFY2 on failure stays comparable. Some assertions get longer, such as the triple isEnabled check on the list buttons and the startState loops over seven boxes and five buttons. I'll wrap those lines rather than split them into separate checks, so the logic stays identical.

Besides this file, the fixture header that declares and looks up these pointers has to be renamed in step. So do the controls, source and write test files, or the build breaks. Any other user of the old member names needs the same treatment, and a project-wide search for m_text, m_check and m_command should confirm nothing is left behind.

No new test is needed because behaviour must not change. The proof is that the existing suite keeps exercising the same widgets with the same expectations. That covers the list-mode round trip and the saved start, count and suffix values. It also covers keep-name ending when Check1 goes off, the number checks skipping a window switch, and the count check ignoring a read-only box.